ledsign-send's help says the history files and the port entries COM1 to COM4 sit "beside this program". That is only right when the program runs from a writable folder next to the editor. The editor, the sender and the simulator should all use one shared data folder that is chosen the same way everywhere. The help should say where that folder is, so users know where history is recorded and where `--set-port` puts its links.

At present the sender finds everything through signlink::ExecutableFolder(). --list-ports reads COMn from it, --set-port writes links there, and the history lives there too. The usage text repeats "beside this program" in the History paragraph, in the -p help and in the --set-port help. Installed system-wide, that folder is usually not writable, and it need not be the one the editor uses. So I am moving the port code onto the data-folder helpers. Listing calls ChosenDataFolder(), which only reads and makes no folder. SetPort calls DataFolder(), which makes the folder on first use. I pick those two rather than one call for both, so that a plain listing never creates a directory.

In this file I keep the History paragraph's other facts as they are: slots 5 to 8 keeping their newest entry, nothing recorded when no port opens, the 30 s wait. I only point it at "Files below". The editor warning now speaks of an editor "that uses the same folder" rather than one run from it. UsageText() then ends with a blank line, FilesHelp() and DataFolderHelp(), so the way the folder is chosen is stated once in shared code and the simulator can use the same words. The history-recording code probably still resolves the folder on its own, and I need to check it uses the same choice. Tests should pin down that the usage text ends with the Files section followed by DataFolderHelp()'s text, and that --list-ports does not create the folder.